The job list on the progress page shows job names and status reasons exactly as they arrive from the catalogue and the server. An invisible bidirectional or zero-width character in that text can reorder or hide what the user reads. For example, a right-to-left override makes a file name ending in ".exe" look like a PDF. Such characters should appear as visible escapes, not take effect.

In the Win32 job list, SetCell converts the UTF-8 cell text straight to UTF-16 with Wide, and InsertRow does the same for the row name. The list view then receives every code point unchanged, including bidi overrides, isolates, zero-width marks and the BOM. The helper in texts/printable_text already turns control bytes into visible escapes. PrintableLine escapes newlines too, which suits a single-line cell. I plan to teach that helper to also escape U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF as \uXXXX, and then wrap both Wide calls in PrintableLine. Filtering in the list itself would mean repeating the rules for every front end.

The same treatment belongs in the Qt table model's DisplayRole, in both prompt implementations, and in the location line on both progress pages. Except for the table model, which uses PrintableLine, those multi-line texts use PrintableText, which keeps newlines. Tests should check the right-to-left override example and both ends of every range. They should also confirm that neighbouring code points such as U+061B, U+200A, U+2010, U+202F and U+206A pass through untouched.